Subject transfer files are refused with no useful explanation today. Any failure other than a missing file ends up as "unreadable", so a student cannot tell an oversized file from a damaged line or from a stray non-project line. A file can also carry a subject name, title or notes so long that the windows stall while drawing it. Wanted: such texts are refused beyond a sensible length, and every refusal says why in a sentence, naming the faulty line where there is one.

Right now the header gives TransferReadError only NotFound and Unreadable, and ParseTransferFile returns an empty optional whatever went wrong. The test for a broken file expects Unreadable even though the file exists and was read, only badly formed, and the oversized-file test can check nothing beyond the missing File. The cause is that parsing throws away both the reason and the position. Beyond that, nothing limits how long the texts are. The byte cap on the whole file still allows a fifteen-megabyte title.

I am widening the enum with TooLarge, NotTransferFile, TooManyProjects, NameTooLong, TitleTooLong and NotesTooLong. I am also giving TransferRead a Line field for the errors that belong to one line. A new ParseTransferFileChecked returns that record. ParseTransferFile stays as a thin wrapper, so its callers keep working. TransferErrorText turns a refusal into the end of a sentence, so every caller words it the same way. I am adding limits of 1000 characters for names and titles and 100000 for notes. They count characters, not bytes, through CharacterCount, so two-byte letters are not penalised. A project's Subject is checked against the title limit and reported as NameTooLong. The line helpers need to return an error along with the value, and the numbers in messages get thousands separators.

Tests should check each boundary exactly. A 1000-character title in two-byte letters and notes of exactly 100000 characters must be accepted. One character more must be refused, with the line number in the message. A huge title must still read as TitleTooLong, and an over-long subject name must point at line 1. The broken-file test now expects NotTransferFile with "line 1 cannot be read", and the oversized test expects "larger than 16 MB".